Importing a preset copies any regular file under the size limit into the user folder, even one that isn't a preset of this program. A failed load is also never reported. Only files that really read as presets should be copied, and the copy must hold exactly the bytes that were checked. Files that are skipped or fail to load should be named to the user.

Right now copyIntoUserFolder does its own gatekeeping. It rejects anything that isn't a regular file or is over stateblock::maxPresetFileBytes, loads the data, and writes it with writeFileSafely. It never checks whether the bytes are a preset. loadPreset returns nothing, so the top bar can't tell the user about a failed load. If I add a separate parse before copying, the file would be read twice, and it could change between the check and the copy. So the caller will read the bytes once, through stateblock::readBytes, and validate them with processor.parsePreset. It then passes those same bytes in, and copyIntoUserFolder only picks the name and writes. The regular-file and size checks go away here, probably into readBytes, which still needs a look. That also drops the RegularFile and StateBlock includes.

loadPreset has to return bool. importPresets will collect the skipped names by reason, and comboBoxChanged will restore the active preset's display and remember the unloadable id so stepping continues past it. The existing naming test now reads the bytes itself and passes them in. The /dev/zero case moves out, since devices are now rejected by whatever reads the bytes. The test should still check that names accumulate and that differently-cased names count as taken.